A WHOIS answer never mentions the account the user is logged in as, even when the server sends it. The account should appear as one more line in the WHOIS block, inside the conversation that asked. A 330 reply that names no account should add nothing.

The pending-request handling gathers a WHOIS answer into a framed block in the asking conversation. The existing cases cover 311 (user, host and real name), 312 (server), and operator and channel replies. Nothing turns the 330 numeric into a line, so the account is lost or lands outside the block. I'll treat 330 as part of the pending WHOIS, like the other numerics, so the block stays together. It becomes "*** bob is logged in as bobacct." and goes after the connection line and before the closing row of asterisks. Handling 330 as a plain server notice would break that grouping.

The edge case is a 330 with only the nick and no account. The handler must check that the account parameter is present before using it, not read a missing field. The other changes keep accounts in nick lists through extended-join and account-notify. Whether a WHOIS 330 should also update the nick list still needs a look. The new case in the table-driven WhoisShowsItsAnswerInTheAskingConversation test pins the exact text, where the line falls, and that the bare 330 adds nothing.